The income statement (INFORME) can be filled from two places. The pay-document registration rebuilds it at render time from the pay sheet's year and the current employee, which can differ from the year the user asked for. The printed statement should always be the one computed when it was requested.

Today IncomeStatementClick computes the statement for the year the user typed. It shows the missing-sheets warning, then registers a filler under kIncomeStatementCode that captures that statement and today's date. RegisterPayDocumentFillers also registers a filler under the same code. That one calls BuildIncomeStatement lazily with pay.Month().year, the selected employee and context.clock.Today(), holding context and pay by reference. So which statement gets rendered probably depends on which registration ran last. That filler also reads selection and clock state at render time, not at request time. A test does the same through a by-reference lambda.

I'll drop the pay-side registration and its IncomeStatement include. I'll add one RegisterIncomeStatementFiller next to FillIncomeStatement. It takes the statement by value and moves it into the lambda, so nothing dangles and the data is fixed up front. I'll use it from the click handler and both tests. The pay-documents test now has to register the filler itself before rendering. The tests should check that the rendered informe matches the statement built for the requested year, such as the termination month row.